Saving the output under the name of a file that already exists overwrites it without asking. Before replacing a file, the user should be asked with a Yes/No question. Pressing Enter out of reflex must answer No, so that no file is lost by accident.

Today QtMessageBoxService::show has two paths. Ok shows a single button. Every other request gets Yes, No and Cancel, with Yes as the default and Cancel on Escape. The save dialog is going to ask whether to replace an existing file. Yes there destroys the old contents, so Yes as the Enter default is wrong, and Cancel adds nothing beside No. I'm adding a YesNo request in which No is both the default and the escape button. The YesNoCancel path stays exactly as it is, so its callers keep Yes as their default. I'm not flipping the default for all Yes/No boxes, because existing prompts depend on that Yes default.

The existing switch already maps QMessageBox::No to MessageResult::No, so the result mapping needs no change. The enum comment needs updating, and so does the fake box, which should answer No for YesNo when its script is empty. A test should open a real YesNo box, press Return and expect No back. It should also check that exactly two buttons, Yes and No, are present.